Several tool commands in the main window behave in ways nobody has pinned down, and some look wrong. "Convert" with "Delete Original File After Convert" ticked must never remove the source archive unless the conversion really succeeded. The virus scan must hand every extracted file name to the scanner exactly as written, even when the list is too long for one launch, and must report a scanner that fails or cannot be started instead of calling the scan completed. Commands that are not built yet, including Help, should tell the user so. The homepage should open in the desktop's browser.

Today `Tools` is a bare alias of `WindowTest`. The damaged archive (ok.txt plus a stored hurt.txt whose bytes no longer match its CRC) is built inline inside TestingReportsEveryFile. I want that same archive as the input of a failing conversion, so I'll move it into a protected helper on a real fixture class. A helper that returns a string can't use ASSERT_TRUE, so the zip-tool check there becomes EXPECT_TRUE.

The conversion path is the riskiest part. The converter's OnExtractEnd only shows the CRC error. Nothing counts it, and OnCompressDeactivate only logs a line. So nothing records that extraction failed or that compression actually finished, and a delete-original step has nothing reliable to check. The main code is getting an error count and a "compressed" flag for this. My test has to cover every way a run can fail to produce output and check that the input survives each one. The first is a CRC failure with an old output that the converter offers to overwrite. The second is that overwrite question answered No, where the old output must keep its content too. The third is an input that is no archive at all. The fourth is the same file under another spelling, "./sample.zip" against "sample.zip" with the working folder set. The dialog itself must refuse that with its warning. Only a good run may replace the old tar, delete the zip and leave the window showing the new archive. I'll drive the dialog the way a user does: tick the box, answer its confirmation, and answer the dialog's own overwrite prompt only when the output already exists. That goes in a small free function so the four scenarios stay readable.

For the virus scan, passing names as one quoted command line would probably let names with quotes, blanks, apostrophes or `$(...)` break out or split. I'll build an archive with exactly those names, a hidden file and forty ordinary files. The fake scanner writes each argument on its own line and a "--" line after each start. Lowering the window's argument budget to 1000 should force at least two starts. Then I check that every name turns up exactly once, complete, and that all of them sit under one folder. That folder must be gone afterwards and no "pwned" file may exist. The same test covers the failure paths: a scanner that exits with 3 must produce the failure message carrying that code, and a path that doesn't exist must produce the not-started message naming it.

For unfinished commands, the window now routes the batch, backup, favourites, wizard, check-out, SFX, configuration, help and licence actions to one "not available" handler, and installs a help handler that does the same. The test enables each action, triggers it and expects the informational message with no scripted step left over. It also includes miConfigureToolbar, which isn't in that loop, so whatever wiring it gets still needs a look. It also clicks a dialog's Help button (TfmConvertArc's) and checks that "-X" on the command line gives the same message and makes Start return false.

For the homepage, I put a fake xdg-open first on PATH. It writes its arguments to a ".part" file and renames it, so the log appears complete in one step. The opener runs on its own, so the test waits in 50 ms steps up to 600 times for the log, then expects exactly kProductHomePage followed by a newline.

These tests need the zip and tar tools and a POSIX shell. The headers I need are QTest, QPushButton, algorithm and sstream, plus contentlist.h.